A plain YAML scalar that contains a NEL character (U+0085) is read wrongly today. For example, "a: b<NEL>c" quietly turns into "bc". YAML 1.1 and 1.2 disagree on whether NEL is a line break, so the reader should reject such input with a positioned error. It should not guess and lose data. A NEL inside a quoted scalar must still read as a character.

In `Builder::on_scalar` I take the scalar's text from `scalar_text_`, and I do it the same way for every style. libfyaml drops a NEL inside a plain scalar, so "a<NEL>b" becomes "ab". By the time the text reaches me, the NEL is gone and I can't see it. The only way to catch it is to look at the source. I take the token's start and end marks from `api_`, cut that span out of `text_`, and search for the UTF-8 bytes C2 85. I only do this when `scalar.plain` is set, because quoted scalars already keep the character. Before I take the substring I check that both marks exist, that start comes before end, and that end does not go past `text_.size()`. Without those checks a bad mark would take me outside the buffer.

I report the failure as "a NEL character in a plain scalar" at the scalar's own position. The error uses the same `positioned` form as the other text errors. For tests, I need one case showing that "a: b<NEL>c" fails at line 1 column 4. I need a second case showing that a double-quoted "a<NEL>b" still reads as "a\u0085b".